Publishing an uploaded package repeats a check that most callers have already made. Right after a checked upload they know the temporary file is on the server, yet publishing asks again. I want publishing to trust its caller. The one entry point that cannot know, publishing the kit's initial package in a fresh connection, must still refuse when nothing is waiting and leave the old package in place. The header comments should state both contracts.

Today `publishUploaded` first asks `ftp.size` of `uploadingName(remoteName)` and throws `FtpError` if it is negative. Only then does it delete an existing `remoteName` and rename the temporary file onto it. Callers that come straight from `uploadChecked` have just confirmed that file, so for them the check is probably a wasted round trip. `publishInitialPackage` is different. It reconnects, changes into `baseFolder`, the kit and `kRemessaCentral`, and has no idea whether an upload ever happened. So the check belongs there. I'll remove it from `publishUploaded` and put the same `size` test and message in `publishInitialPackage`, right after the last `changeDir` and before the publish call. I'll also say in a comment why it matters there.

The ordering is the edge case. Without the check, `publishUploaded` on a missing temporary file would delete the old package and then fail on `rename`, losing the published package. So its header comment must say the caller knows the file is there. The header for `publishInitialPackage` must say it errors when no upload waits and that the old package then stays. Any other callers of `publishUploaded` still need a look to confirm they only call it after a confirmed upload. Tests should pin down three things. `publishInitialPackage` with no temporary file throws and issues no delete, so the old file remains. A normal publish still replaces the old file. `publishUploaded` no longer queries the temporary file's size.